Every program that needs a fresh, encrypted birthday file builds it by hand with the same open-and-create-tables sequence, and the copies have already drifted (one builds the upcoming index, another does not). Creating a new file should be one shared step, so every file gets the same schema.

In Fill today, the code opens the path with ReadWriteCreate and then runs kCreateBirthDay, kCreateVersionTable, the version insert for CurrentSchemaVersion and kCreateNameIndex. The other benchmark's Machine does the same thing and also creates kCreateUpcomingIndex. So this file's copy probably builds files without the upcoming index. That can skew what it measures, and it will drift again each time the schema grows. I want Fill to call store::CreateDatabaseFile(path, password) and then open the file with a plain db.Open(path, password) before the bulk insert. Open now derives the key once per process, so a second open costs little. That is why I prefer this to keeping the hand-built sequence or having the helper hand back an open database.

Fill's BEGIN, prepared insert and record count stay as they are. I still need to check that CreateDatabaseFile writes the full current schema, including the upcoming index. I also need to check how it behaves when the file already exists, since Fill may run against a leftover path. A test should confirm that a file made this way opens with its password and reports CurrentSchemaVersion.